When the diff step cannot write an entry for a file, the reported problem gives only the file's relative path, such as "Becomes.empty: no entry could be written". It does not say which tree the file came from. The message should name that tree so the user can find the file without guessing.

DiffTrees adds "<relative>: no entry could be written" to report->problems for each item marked failed. A relative path says nothing about which tree holds the file. That matters most when the file is missing from one side. I want to put the tree's root before the path, in the same way the folder-creation failure puts shared.stepFolder first.

The hard part is choosing the tree. A file that still exists in the new tree should be reported under options.newTree. A file that is gone from the new tree only exists in the old one, so it should be reported under options.oldTree. I decide this with FileExists on item.newPath. A stored flag on the item would be another way, but this check is local and cheap.

The step-diff test for every kind of change has to be updated. Its one failing file, Becomes.empty, still exists in the new tree, so the test should expect the message to begin with options_.newTree followed by ": ".